The first switch from Home to the tutor, history or settings tab stalls the main thread noticeably. That screen's QML is only compiled at the moment it is first made. We want those three screens' QML loaded in the background once Home is up, so the first switch is smooth. The loading must not compete with Home's first frame or with the splash fade-out, and the formula converter's warm-up should also wait until the launch has settled. The stall benchmark should cover this launch stretch and hold it to the same target as the other cases.

Today `ViewsBuilder` builds each screen on demand through `make`, passing a path relative to `viewsRoot`. `makeChatScreen`, `makeHistoryView` and `makeSettingsView` each pass their QML path as an inline literal. Nothing loads those files before a tab asks for them, so the first visit pays the whole compile on the main thread. The renderer warm-up in `AppLaunch::start` runs after a fixed number of frames (`framesBeforeWarmUp`). That is not tied to what the user sees, and it can land on the cores that draw Home while the splash is still fading.

I want a clear moment when the launch has settled. `RootViewModel` gets a `launchSettled` property and a guarded `settleLaunch()`. It refuses while `m_showSplash` is still true and fires only once. In `makeRootView` I forward `launchSettledChanged` to a new `ViewsBuilder::launchSettled` signal, so C++ that only holds the builder can react. `AppLaunch` then connects that signal to `Formulo::RenderingWorker::warmUp` as a queued, single-shot connection, which replaces the frame-count warm-up. The root QML still needs a look: it must call `settleLaunch()` when the splash fade finishes and then ask for the preload.

For the preload I add `preloadTabsBehindHome(owner)`. It creates an asynchronous `QQmlComponent` for each of the three URLs on the owner's engine. I only compile components here and do not create instances. Instances would need view models and dependencies that belong to the real `make` calls. Compiling should warm the engine's type cache, so the later `make` for the same URL probably reuses the compiled type. I should check that `make` resolves through the same engine and the same URLs. To keep those URLs identical, I pull the three paths into shared constants that both `make` and the preload use, instead of repeating literals that could drift apart. If `qmlEngine(owner)` is null, I return nullptr rather than guess an engine. The preload is parented to `owner` so it lives exactly as long as the caller. I mark it `CppOwnership` so the JS collector doesn't delete it while QML only holds the returned pointer.

There are some edge cases. A component that is already ready when created, for example because it was cached, is not counted as loading. The counter therefore only waits on the others. If none are loading, `readyChanged` is never emitted, so `ready` should be computed from the count being zero rather than only from the signal. I need to look at the header. A component that ends in `Error` also leaves `Loading`, so it counts as finished and cannot hang the ready state. The warm-up comment says it should also wait until the tabs are made. With the connection only on `launchSettled`, that ordering probably depends on the preload starting right at settle and the queued connection deferring the warm-up. This is worth checking.

The benchmark gets a "home" road. It runs as a returning student with what's-new already seen, waits until the splash's opacity drops below 1, and then watches stalls until the splash is hidden, the tabs behind Home are made and the window has drawn and settled. It reports `settle` and `settleBusy`, judged against the same median target. The harness needs `tabsBehindHomeMade()`, which probably reads the preload's ready state. The report's label column widens to fit the longer label.